When a GeoPackage recordset is opened by name, the outcome currently depends on which tables the file holds. A name with a blank, a dot or a quote is wrapped as a table only if such a table exists; otherwise it goes through as raw SQL. An already quoted name, or one with surrounding blanks, also goes through raw. What the caller wrote should decide: a statement stays a statement, and any other name is one whole table name.

Today TGeoPackage::OpenRecordset keeps Name as the request unless it is no plain word (IstEinfacherName fails) and TableExists(Name) is true. Only then does it build "SELECT * FROM" with GPQuoteIdent. A name like "my table" whose table is missing is handed on as raw text, so SQLite reads it as broken SQL instead of a missing table. A name the caller already quoted, such as "\"a.b\"", probably fails the catalogue lookup and is passed raw as well, and the recordset may then cut it at the dot. The same string gets different meanings depending on the file, which I cannot reason about or test.

I will decide from the text alone. I trim the name first. If the lexer recognises it as a statement (dac::IsSqlStatement), or it is a plain word, it stays as it is. Otherwise I wrap it in a SELECT. An already quoted name (dac::IsQuotedName) is used as written, so it is not quoted a second time. Anything else goes through GPQuoteIdent, so a dot, a blank or a keyword inside it stays part of one name. Dropping TableExists also means a table whose name happens to read like a statement is now taken as a statement. I accept that, because the text says so. Tests should cover these cases. A spaced or dotted name of a missing table should fail as a missing table. A quoted dotted name should open that one table and not be quoted twice. A statement with leading blanks should still run as a statement.